When a download fails, the program only learns that it failed, never why. A web-service fetch that fails today produces just the fixed failure text and the address. Nothing says whether the server answered 404, could not be reached, timed out, sent more than the size limit allows, or whether the fetch was cancelled. That makes problems with a provider hard to diagnose from the user's side. Downloading should still succeed or fail exactly as before. Callers that want to should also get a short, readable reason for the failure, so it can be shown to the user and logged.

Right now DownloadOnce returns only Done, Failed or Retry. It sets Done for a 2xx status with the body decoded and Retry only on CURLE_OPERATION_TIMEDOUT. Every other outcome stays silent. That covers curl failing to start, a non-2xx status, the write callback refusing data beyond body.cap, and any other curl error code. DownloadURL then returns false from inside its attempt loop, either on cancel or on Failed. I want DownloadOnce to fill an error string on every non-Done path. That means a fixed text when curl_easy_init fails, "HTTP status N" for a bad status, and curl_easy_strerror's text otherwise.

CURLE_WRITE_ERROR is a special case. Here it probably means only our cap rejected the bytes, so I say "answer larger than cap bytes" rather than curl's generic write-error text. Timeouts still retry, but they also record their message now. That way, if every attempt times out, the last reason is what the caller sees.

DownloadURL gets an optional QString* that defaults to nullptr, so existing callers keep compiling. Inside, I carry the reason in a local that starts as "cancelled" and turn the early returns into breaks. After the loop I copy the reason out once. One edge case needs care. A cancel seen before the first attempt reports "cancelled". A cancel seen on a later attempt reports the previous attempt's reason, because the local has already been overwritten. I accept that; the last real failure is arguably more useful there. A MaxAttempts of zero also yields "cancelled", which is slightly misleading but harmless.

TTCPDownload::FetchWebService should append the reason in parentheses to its error text. It should also use the reason for each client's report. A test should pin the wording: a 404 gives "HTTP status 404", an oversized body names the cap, and a cancel before any attempt gives "cancelled".